The per-run state in `Run` has no place for element abundances, ionization potentials, molecular-equilibrium setup, molecular populations, or the per-element departure coefficients, opacities and populations for hydrogen through iron. Code that needs this data has nowhere shared to read or write it within a run. These records should live in `Run` next to the other per-run records.

`Run` already groups the old common-block style records as members, for example `MUS` with its `MU` array and `NMU` count, and `EDGE` with the edge list and frequency set. What it lacks is the chemistry and population state. That covers the element table (abundances, masses, symbols, `XABUND`, `WTMOLE`), the packed ionization potentials in cm^-1, the molecular-equilibrium setup, the molecule codes and populations, the CH and OH populations, and one record each for H, He, B, C, O, Na, Mg, Al, Si, K, Ca and Fe. I am defining these record types in their own header, `common/elements.h`, because they are numerous and only loosely tied to the rest of the file. This file will include that header and declare one member per record, named after its block (`ELEM`, `POTION`, `BHYD` and so on), the same way `MUS` is declared.

I want plain value members rather than pointers or a separate global. That way each `Run` owns its state, the state resets with the run, and it stays alongside the other records. The record types probably need sensible default initializers, as `NMU = 1` has. Whether any of their arrays are large enough to make `Run` costly to build on the stack still needs a look. Every routine that should use these records has to be switched over to them. A test should build a `Run`, confirm the new members start at their defaults, and check that values written to one record, say `BHYD`, don't leak into another.